The simulated players test carries more code than its coverage needs. It opens, writes and reads files by hand with QFile even though a shared test helper exists for this. Status answers a scenario overrides, players that give no status, and players that are not running all live in a separate hand-written test, although the data-driven answers table covers this kind of case. The volume-step table also has rows that repeat one another. The wanted result is a shorter test that checks the same behaviour, with failures named by table rows.

Right now the test's setup writes the three cover PNGs with a QFile it opens and fills inline, and `executionLog` reads the log back the same way. Elsewhere in the project the tests already include `support/TestFiles.h`, and the scenario test calls `TestFiles::writeBytes`. So I use `TestFiles::writeBytes` for the covers and `TestFiles::readBytes` for the log lines. That means one include and one call at each spot. The check on the byte count, and the open-and-verify steps, then come from the helper and are not repeated in each test.

The bigger item is `playersThatGiveNoAnswer`. It builds its own two-player scenario and, step by step, checks four things. A player the scenario does not list (Rdio there) gives no answer, with "Rdio is not running". The process list holds only Spotify. A status answer that the file sets itself is returned as text. A status answer of null, reached after a PlayPause, gives "Spotify gives no status". Each of these is a status query with an expected result and an error message, and the answers table already takes exactly that through its `row` helper. So I'm moving them into the shared `kAllPlayers` scenario and adding rows there, rather than keeping a second scenario beside it.

To do that I give iTunes `"statusAnswers": {"playing": "playing"}` and Radium `"statusAnswers": {"playing": null}`. Both are already in the playing state, so there is no need for a PlayPause to reach the null answer. I also add Rdio with `"running": false`. Then there are four new rows. iTunes answers the text "playing". Radium gives no result with "Radium gives no status". Rdio gives no result with "Rdio is not running". Swinsian, which the scenario does not list at all, gives no result with "Swinsian is not running". The Rdio row covers the old comment's "not running" case more directly than before.

Some edge cases need a look. Changing iTunes' status answer could break an existing row that reads iTunes' status, or a row for another operation that depends on it. Adding Rdio could change any row or test that counts the players or lists the processes from `kAllPlayers`. I'll go through the table and the other tests that use this scenario. The old test also compared the whole process list against a non-running player. If no process-list row with a non-running player remains, I should keep that check somewhere. Otherwise the rule that a non-running player is left out of the list goes untested.

In the volume-step table, "up at 89" and "down" add nothing. Plain "up" from 50 already covers a normal step up, and "up at 90 stops at 100" covers the top bound. "down at 11 stops at 1" and "down at 10" cover the bottom. A plain step down from the middle is the mirror of "up", so I drop it along with "up at 89".

When I'm done, the tests should pin down the following. A file-set status answer is returned as text. A null answer gives no result, and the error names the player with "gives no status". A player marked not running, and one missing from the scenario, both give no result with "is not running". The cover files and the execution log still round-trip byte for byte through the helper, and the log still splits into three pieces.